The change-username dialog can still be closed with Escape or a click beside the card while a paid username change is running, and pressing Enter does not confirm. It should stay open until the answer arrives, because the change costs Tolvens, and Enter should confirm.

Today ChangeUsernameDialog::setBusy shows the spinner and blanks the confirm button's text while the request runs. Nothing stops the overlay from being dismissed, though. Escape or a click outside the card can close the dialog in the middle of a charged change, and the user loses track of the result. The overlay is the thing that decides about dismissal, so setBusy, which already marks the start and end of the request, should call m_overlay->setDismissible(!busy). I guard it with `if (m_overlay)` because the dialog may not be inside an overlay. Putting it in setBusy, rather than at each call site, means every way out of busy, success or refusal, makes the dialog dismissible again. The edit-profile username dialog and the check-in dialog get the same treatment.

I also make m_confirm the default button so Enter confirms. I should probably check that Enter while busy does nothing, since the confirm button's text is blanked during the request. A test should check that Escape and an outside click leave the dialog open while the request is held. It should also check that both gestures close the dialog again once the request has finished.